Printing a large batch of HCT labels in one command runs with no sign of how far it has got and no way to stop it. The user only gets the hourglass and has to wait for every label to be drawn. Long work like this should show its progress and offer a cancel button. If the user cancels, nothing should be shown. Tests need to be able to script this too: they should see what work began, which steps were reported, and that the work ended, and they should be able to cancel at a chosen step.

The interaction layer has an InteractionHandler with virtuals for message boxes, printing, beeps and the wait cursor, plus free functions that forward to whichever handler is installed. Nothing in it covers progress. As a result, drawing many labels in DrawLabels can only show waitCursor(). I want three more virtuals on the handler: progressBegin taking a small request (text and total), progressStep(done) returning false when the user asks to stop, and progressEnd. Their defaults do nothing and return true, so the console fallback and other handlers keep working. WidgetInteraction backs them with a window-modal QProgressDialog. That dialog is scaled to a thousandths range, because a qint64 total may not fit the dialog's int range.

Callers should not have to pair begin and end by hand or throttle updates, so I'm adding a scoped Progress class. Its constructor begins the work and its destructor ends it, so an early return or a cancel still closes the dialog. advance(done) reports to the handler only every total/200 steps (at least 1), and it always reports when done reaches the total. Once a step is refused, advance keeps returning false and stops calling the handler. cancelled() exposes that state. A negative total is clamped to zero. I'm disabling copy and move so that an object cannot end the work twice.

ScriptedInteraction gets a record of the requests begun, every step reported and the number of ends. It also gets an optional cancelProgressAt, which refuses any step at or beyond that count. The label test can then pin several things: a large print begins exactly one progress with the label count as its total, begins and ends balance, more than one step is reported, and cancelling at a given step makes the print report nothing shown, with the last reported step at or past the stop point and the one before it below.